The stop check of SourceReader and ModuleWriter, along with ModuleWriter's destructor, is written out identically in each platform's file code. Any fix to stop handling or writer clean-up has to be made twice and can drift between platforms. These platform-independent parts should live in one place.

Today the Windows file code and the other platform's file code each define SourceReader::askedToStop, ModuleWriter::askedToStop and ModuleWriter::~ModuleWriter with the same bodies. The reader's check marks itself stopped and at end of input once the observer asks to stop. The writer's check records a runFailure(Reason::stopped) unless an error is already held. The destructor calls abandon(). None of this touches handles or errno. The platform-specific part sits in fill, open and abandon itself, so the duplicates are just a maintenance hazard. The shared source file already holds the common line and buffer work over both classes, and its header comment says so.

I'll delete these three definitions from both platform files and define them once in the shared file, updating its opening comment to mention the stop check and the writer's clean-up. Keeping them inline in the header is the other option. I'd rather not, because it pulls the observer and runFailure into every includer. Behaviour should not change. A test that requests a stop mid-read and mid-write should still see eof and the stopped error, and destroying an unfinished writer should still abandon its temporary file.